Names coming from the command line or from inside a map, such as a tileset source, an image path, a layer name or a bindings file path, can reach the terminal raw. Escape sequences or non-UTF-8 bytes in them then act on the terminal. Every such name in error lines and in the `--pick` output should print escaped, so that each line ends up with no control characters except its newline.

Today `escaped` in `durmalt::detail` turns backslash, newline, carriage return and tab into their escapes, and other bytes below 0x20 and 0x7f into `\xNN`. Every other byte passes through unchanged. So U+009B, stored as 0xC2 0x9B, still reaches a UTF-8 terminal as a C1 command, and a stray 0xFF goes out raw. The function also sits in this source file, so the render tool cannot easily reach it. It needs to live where both that tool and the user controls can call it. I will take it out of here and give it a shared home that also escapes C1 characters and bytes that are not valid UTF-8.

Then the callers need updating. `report_unknown_actions` must escape the bindings file path, not just quote the event. `pick_line` must escape the layer name, and the file's comment describing the `--pick` output has to say so. The error lines for missing tilesets and images, and for missing map files, must escape their paths as well. A test should cover three cases: a .tmx whose tileset source holds ESC and BEL, a .tmj whose image holds "\u009b" (expected as `\xc2\x9b`), and a map path containing 0xFF. It should check the exact line in each case, and that the only byte below 0x20 is the final newline.